A query with a wide range condition on a column that has no permanent index, such as WHERE X >= 5 over a large table, is answered by building a temporary index and walking it. When the range keeps a large part of the table, this is much slower than reading the table in record order. Building the index reads every row anyway, and walking it afterwards costs about three times a plain scan. The planner should fall back to a scan when a constant range is likely to keep a large share of the rows. Narrow ranges and equalities should still use an index, and the rows returned must be the same either way.

Today ChooseIndex looks at the ratings for a relation node and picks the best existing index. If none fits, it calls CreateWishedIndex to build one, so any usable range condition ends up going through an index. For a narrow range that is a good choice. For a range that keeps most of the table, we pay to read every row to build the index, then pay again for scattered reads along the index. The plan never asks how selective the range is.

The cheapest way to ask is sampling. If the table has at least 1024 records, I read 128 records spread evenly through it, at record numbers 1 + Sample*Count/128, and count how many fall inside the bounds. If more than 20% fall inside, a scan in record order wins, so ChooseIndex returns without an index. Sampling is only worth it on a table large enough for the difference to matter, which is why small tables return -1 and keep today's behaviour. I don't want a histogram or persistent statistics here. Nothing in the planner keeps them, and 128 reads cost little next to building an index.

The estimate must only apply when it means something. It returns -1, meaning "don't know, keep the index", in these cases: the leading rating joins to another relation (JoinedRltnIdx nonzero), it has a LIKE pattern, it is rated equal or better, either bound exists but yields no value, or neither bound exists. Bounds are computed at preparation through the expression's Calculate. A parameter with no value yet yields an empty or NULL result, so the code cannot say anything. Any exception while calculating or reading also gives up rather than failing the statement. A sampled row whose column is NULL counts as outside the range, which matches how a range condition treats NULL. A failed ReadRecord also abandons the estimate. Comparisons use TVdbDataType::Compare with the column type against each bound's type, so mixed types compare the way the engine already compares them.

The check applies both when no index fits and when the best fit is a temporary index. Temporary indexes stay with their table until it is closed, and writes keep them current. So a later statement may find one already built, and reusing it skips the build cost. The walk cost still remains, though, so a wide range should scan even then. A permanent index is left alone. To tell the two apart I add a static IsTemporaryIndex helper that looks up the index definition's name and asks the relation for its kind. It also has to be declared in the planner's header.

I only estimate from Ratings.front(), the leading rating, which is what the index would be keyed on. Other conditions are still applied as filters after the scan. Since choosing no index is already a path ChooseIndex takes when nothing fits, the results do not change, only the access path.

A test should build a table past the sampling threshold with evenly spread values. A wide range should then return the right rows without creating a temporary index. A narrow range and an equality should create one, and a following statement on the same column should reuse it. The rows should match in every case. A parameterised bound should still use an index.